In the ANI header view, "Number of Steps" is read-only, so a user cannot change how many steps the animation sequence has from the header. It should be editable, and setting it should make the sequence that long. The field-table test should show the step count as editable.

Right now listAniHeader lists Size, Number of Frames and Number of Steps as read-only. The comment says the writer works all three out from what it writes. The only way to change the step count is indirectly, by adding or removing sequence entries. I want Number of Steps editable, with the sequence resized to match. Frames stays read-only. Nothing bounds the editable values today: numberedRows builds rows with no range, and the header rows carry none either.

I'll give each editable row a ValueRange. Steps get 1 to maxSteps. x, y, rate and flag get u32Range. Rates get u32Range. Sequence entries are shown 1-based, so they get 1 to framesRead. numberedRows takes the range as a parameter instead of hardcoding one, because rates and sequence need different bounds. The edit handler for aniHeader still needs a look, to confirm it resizes the sequence and the rates when rates are per step. The test should expect "Number of Steps=3 rw".